The user-admin query constant `OtherWithNameStatement` is split across two lines while its sibling statement constants sit on one. The source and its tests should follow the project's formatting conventions, so that later diffs stay free of layout noise and reviewers can compare the query strings side by side.

The anonymous namespace holds the user-table SQL as `QString` constants. `OtherWithNameStatement`, the count of rows with the same `[用户名]` but a different `[编号]`, is broken after the `=` onto a second line. `ListStatement`, `PickStatement` and `DuplicateStatement` each fit on one line. The break looks like it came from an older, narrower column limit. I want to reformat without touching the SQL text. The query string, including its two placeholders and their order, must stay byte-for-byte the same, because the rename duplicate check probably binds the name first and the id second.

The formatter pass reaches other files too. In the user-admin test it puts the include list back in sorted order, so `QClipboard` moves after `QCheckBox`. It also rewraps a long `QCOMPARE` of expected messages. None of this should change behaviour. The useful check is that the existing test suite still passes, especially `namesTheLoginCannotTellApartAreRefused`, which runs the path that uses this statement.